The web app's C++ sources are wrapped inconsistently. Some lines run past the project's line width, while other short functions are split over several lines for no reason. Reformat them to one consistent style so that later diffs show only real changes and reviews stay readable.

In this file, `Form2::showModal` breaks the `emscripten_set_interval` call after the opening parenthesis and puts the lambda on its own line. The lambda fits on the call's first line, with `glide::kIntervalMs` and `this` aligned underneath. `Form2::outerWidth` is spread over a four-line body even though the whole definition fits within the width that the rest of the code now uses. Nothing here is a bug; the style has just drifted. Other files show the same drift, such as the overlong `js_add_label` call and the long JSON-building lines in `main`.

I would apply the formatter across the tree rather than fix these spots by hand, so that every file follows one rule and the result can be reproduced. This file only changes layout: the callback, the interval, the focus call and the returned value stay exactly the same. The check to keep is that the project builds, and that running the formatter again changes nothing.